"Save As" lets any of its formats be written over the open project's own file, with no warning beyond the usual "replace them?" question. If I pick calculated data or a grid and the name resolves to the project file, the observations and the model in it are silently replaced by something else. Afterwards the program still thinks the project is saved, so closing or opening another project loses it without a prompt. I want a clear warning naming the project file and the chosen format. After such an overwrite, the project should count as unsaved until it is saved again as a project file.

Today `SpeedButton3Click` remembers the chosen filter and collects every name that `FilesSavedAs` will write. It keeps those that already exist as files and, if any do, asks the generic `ReplaceQuestion` before calling `SaveProjectAs`. Nothing checks whether one of those names is `project.CurrentFile`. The saved-state fingerprint is also left untouched. So writing calculated values or a grid onto the project file looks like any other overwrite, and the window still believes the project is on disk.

I only want the special case when the filter is not 1. Filter 1 is presumably the "Project file" entry, and saving that onto the project file is an ordinary save. For the others I look through the written names for the project's file. Plain string comparison is too weak: relative paths, `..` segments or links can name the same file. When both files exist I compare canonical paths. Otherwise I compare cleaned absolute paths, because canonical paths are empty for missing files. An empty `CurrentFile` means there is no project file, so no match is possible.

When a match is found, this question replaces the generic one rather than being asked after it. Two dialogs for one save would be noise. The new question names the project file in native separators and gives the format's name, taken from `SaveFilters()` at `filterIndex - 1` and trimmed before the `[`. It says plainly that the observed values and the model in that file go. The other existing files that would also be replaced are still listed, as the generic question does, so nothing is lost from what the user is told. I compare those against the name taken from the written list, not against `CurrentFile`, so the project file is not listed twice. Cancelling returns false as before.

Once the user agrees, I clear `savedFingerprint_` before calling `SaveProjectAs`, not after it succeeds. A save that fails halfway may already have changed that file. In either case, closing or opening another project must ask to save. A test should check that a non-project format aimed at the project path gets the specific question. Cancelling should keep the fingerprint and write nothing, and agreeing should leave the project marked unsaved. Filter 1 onto the same path should still get the generic question, or none if no file exists. A relative or differently spelled path to the project file should also be caught.